The check that pressing Escape on the new-account-set dialog, then Enter, logs straight in lives today in the user-feedback tests. It belongs with the start window's own tests. It should move there, at the end of the existing walk through the new-account-set dialog, so that all login-window behaviour is pinned in one place. The user-feedback suite can then drop its login dependencies. The small lookup helpers in the start window tests could also be tidier.

In the start window test, newAccountSets already drives the new-database dialog through openNewDb and checks the grid and currentPath afterwards. The Escape-then-Enter case is being dropped from TestUserFeedback, along with its StartWindow, NewDbWindow, Registry and QSignalSpy includes. I continue the existing test instead of writing a new slot, because the window, the enrolled sets and the freshly made file are already in place. I open the dialog again, press Escape, and check that it is no longer visible. Then I spy on StartWindow::loggedIn, send Return to whatever holds focus, and expect exactly one emission. The point is that focus comes back to the window without a click, so I assert that QApplication::focusWidget() is non-null before pressing the key; otherwise a null target would hide the real failure. Focus depends on the window being active. I add qWaitForWindowActive right after show(), so the keyboard path is not flaky under a window manager.

The button and edit helpers wrap findChild with QString::fromLatin1. findChild accepts a plain const char* name directly, so two short lambdas do the same job with less noise. The object names used here ("T" and the like) are ASCII, so the conversion change is harmless. The test should pin down three things: Escape really closes the dialog, focus lands somewhere usable, and one Return yields exactly one loggedIn.